Right now the signal path only guards against controls that are not numbers. A finite value far outside a control's range passes straight through to the engine and the output stage. Controls can come from anywhere: a host, the render tool, a page. A huge output gain or a negative release therefore plays a tone or gain the controls themselves could never reach. A value outside its range should play as the nearest end of that range, exactly as if the control had been set there. Non-finite values should still play the default.

Today `finiteOrDefault` reads the value for an index and returns it if `std::isfinite` holds. Otherwise it returns the table entry's `defaultValue`. Every place the path reads a control goes through it: the lambda in `engineParametersFor`, the initial values of `mixRamp` and `gainRamp` in `prepare`, and the per-piece mix and output gain in `processPiece`. A finite value is never compared against the spec's `start` and `end`. So +1e30 dB goes into `decibelsToGain`, and -1e30 reaches the engine as a release time or feedback amount.

Since all reads already funnel through one helper, the fix belongs there. I look up the spec once and, for a finite value, return `std::clamp (value, spec.start, spec.end)`. The non-finite case keeps returning the default. Clamping only inside the engine would miss the ramps and the gain stage. The old name would now be misleading, so I rename it `usableValue` and update its three callers here. The header's declaration and comment, and the `process` doc comment, also need to say that an out-of-range control plays the nearest end. `std::clamp` probably needs `<algorithm>`, and it assumes `start <= end` in every table entry, which I should check.

The test sets every control to +1e30 in one pass and -1e30 in another. It compares those against a path given exactly `spec.end` or `spec.start`, prepared and run on the same held note. The outputs must match bit for bit across every sample, and the report should give the index of the first sample that differs.